The lags argument can be changed by another Python thread while a call is running. The caller's int32 array, or a view of it, is read directly after validation, and the workers read it without the interpreter lock. Each call should work on lag values that are fixed at call time.

Today convert_lags builds a lag_array from the Python object. It copies into a fresh array only when the data pointer is not aligned for int32. In every other case it returns the converted array as is. When the caller passes an int32 array, numpy hands that same buffer through, so the call ends up reading the caller's memory. The lags are checked first, and then the workers read them without the interpreter lock. Another Python thread can store into the array between those two steps, so the workers may read lags that were never checked.

Making the alignment check stricter would not fix this, because the problem is aliasing, not alignment. So I will always copy into a freshly allocated lag_array with the same shape. A new buffer also covers the misaligned-view case, so that branch goes away. The copy costs little because lags are small. A test should confirm that passing an aligned int32 array and a misaligned view both give correct results, and that the returned data pointer differs from the input's.